Opening an image window exists in two nearly identical copies: one loads the picture from a file, the other takes a picture already read from a sequence pair. The window setup is duplicated, and the two paths can drift apart in how a new window is created, named, shown and drawn. One shared path is wanted, with each caller supplying only how the picture gets in.

Today both OpenImageWindow overloads destroy the old child in the slot, create a TChildForm, name it with SlotName(kind), store it in the slot, add it to the MDI area and show it. The file version then calls LoadImage and destroys the child on failure. The Bitmap version always succeeds: it calls SetBitmap, sets ImageKind and runs DrawMesh. I will keep one body that takes a std::function<bool(TChildForm&)> to fill the child, and reduce the file overload to a thin wrapper whose lambda calls LoadImage. Failure still leaves the slot empty.

A plain Bitmap overload forwarding to the new one would also work. I would rather have EditSequencePair build its own loaders, each calling SetBitmap and returning true. Those lambdas capture the picture by reference, which is fine because load runs synchronously and pair.first and pair.second outlive the call. The header declaration and comment need updating as well. A test should check that a failed load leaves the slot null, and that a sequence pair opens both windows with the right kind and mesh drawn.